The uninstaller's removal list parser accepts any non-empty line as a file or directory to delete. Relative entries, garbage, or a cut-off "C:" get resolved against the uninstaller's current directory instead of the product's, so it may delete the wrong things. Only full paths should be acted on.

Today SplitRemovalList skips empty lines. It strips a leading '~' to mark a directory, drops a lone "~", and files everything else as a file or directory entry. Nothing checks that the path is absolute. The installation writes full paths only, so any other line comes from a damaged list, and deleting it relative to the current directory hits whatever happens to be there. I'll strip the '~' first and then require that what remains is a full path, meaning a drive path "X:\..." or a UNC "\\server\...". That one check also covers the empty line and the lone "~", so those special cases can go. I'd rather put the predicate next to isDrivePath as isFullPath than test inline, because the install location read from the registry needs the same check, along with the guards that follow from an empty location.

A test should feed lines such as "~", "C:", "foo\bar", "~relative", "\single" and an empty line, and expect nothing. "C:\x", "~C:\d" and "\\srv\share\f" should land in the right list.